When a folder sits where a save writes its file, the game moves it aside under exactly one name, the path with ".folder" added. If something is already there, perhaps from an earlier move, the folder stays put and every save that writes that file fails. A folder that has been in the way twice should not break saves forever. The game should try a short run of alternative names and take the first free one. Only when all of them are taken should it give up, and its message should name the range it tried.

Today the move-aside step renames the blocking folder to path + ".folder" and nothing else. When that name is already a non-empty folder, the rename fails. The system-data test pins the resulting message, "cannot be moved aside (Directory not empty)". That reason comes from the operating system and says nothing useful. The failure is also too easy to hit: one leftover from a previous move is enough to block the file for good. So I want a numbered sequence of names. The first is still ".folder", so existing leftovers stay where users would look for them. The last is ".folder10". The first free name wins. When every name is taken, the message reads "(X.folder to X.folder10 are all taken)" instead of an errno string.

I could add a timestamp or a random suffix, which would never run out. I prefer a small bounded, predictable set. The names are easy to find by hand, and the tests can list the exact folders left in the save directory. The count and the naming should live in one place, probably the slot-commit header, so that the tests build the same names rather than spelling out ".folder" themselves.

Tests that forced the "cannot move" path by creating one ".folder" now have to occupy every name. A shared fixture helper can fill all the names and another can free them. In this test, the blocked save should fail with the new range message and leave no .tmp behind, and the rest of the data should still be written. After the names are freed, the next save should succeed and the folder should land at ".folder", the first name. The chronicle test should cover the case where earlier names are taken and the move picks the next free one.